The chromatogram window that opens from a level row of the calibration dialog (F3) needs a test of its everyday behaviour, and some of that behaviour may be missing today. Esc should close the window, and so should the window's own close button. While the window is open it should follow its level: if the operator picks another file for that level, the window should show the new file and its peaks. If the new file cannot be read, the window should give the reason both in its title and where the chart would be, and it should show an empty peak list. The peak-list headers should also be shown in full and never cut off.

Today the test file has one window test, OpensFromALevelRowWithThePeaksTheCalibrationTook. It checks that F3 on a level row opens a CChromatogramWindow whose preview path is the level's file, and that the dialog stays visible. Nothing checks how the window closes. Nothing checks what happens when the level under it changes, or how an unreadable file is reported inside the window. The neighbouring dialog tests now expect read failures to carry a reason, for example "Ошибка чтения: файл не найден" in the row tooltip, and the verdict only has to start with the old text. So the window should report the same reason and not just say the file failed.

I'm writing one scenario test rather than several small ones because the interesting cases build on each other. I open from row 1 and check the headers and Esc. I reopen from row 2, swap its file through SetLevelFileChooser and a click on IDC_LEVEL2, then swap it to a missing file. Reusing one Driver and one demo Profile keeps the setup cheap. A small lambda does the opening: it activates the dialog, focuses the levels tree, selects the row and sends F3. Focus has to be explicit there, or the key goes nowhere under an offscreen platform.

For the header check I compare each section's size with the header's font metrics horizontalAdvance of its text. I use the header's own font, not the tree's, because bold or different header fonts would otherwise pass wrongly. For Esc I activate the window and wait for it with qWaitForWindowActive, ignoring the result because some platforms never report activation. Then I expect Windows() to be empty, which means closing destroys the window rather than hiding it.

For following the level, the test holds the window pointer across the file swap and asserts that there is still exactly one window. So the window must be updated in place and not replaced. Picking levelPaths[4] should change Preview()->Path() to it, and the peak list should show 2 entries. For the missing file I build a path under profile->home.Dir() that does not exist. I expect the preview to be in State::Unreadable, with the message "Ошибка чтения\nфайл не найден" on two lines. The title should read "Хроматограмма уровня 0.1: gone.stg — ошибка чтения: файл не найден", so it names the level, the file's base name and the reason. The peak list should be empty, so no stale peaks survive from the previous file. Finally, a mouse click on CloseButton() has to close the window too.

Supporting this probably needs the window to expose PeakList() and CloseButton() and to subscribe to level changes in the dialog. The preview needs to carry the read-failure reason, likely from a shared helper like the one the dialog now includes. The test needs QHeaderView and QPushButton includes. I'm also pulling in <filesystem>, though the missing path here is built by string concatenation.